Two places in the codebase each define their own private class that owns a file descriptor and closes it unless it is handed on. One is in the file-writing code and uses lower-case get/release. The other is in the HID device code and uses Get/Release. The two copies are nearly identical, but their method names differ, so anyone reading or changing them has to keep both in sync by hand. I want a single shared owner that both places use, with one naming convention. Reading and atomically replacing files must behave exactly as before.

Today this file keeps its own FileDescriptor in an anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). ReplaceFileContents uses it around the temporary file. On the success path it calls close(fd.release()) itself so the close result can be checked. On the error paths before that close it lets the destructor close quietly. ReadWholeFile wraps open() and relies on the destructor on every exit. The HID node-opening code has an almost identical private class whose only difference is the capitalised Get()/Release(). That duplication is the whole problem: two copies of the same tiny RAII type that can drift apart.

I am going to pull both out and include a shared platform/file_descriptor.h from each file. I am not copying one file's version into the other, and I am not leaving this file's lower-case variant in place. The HID copy already uses the Get/Release spelling, which matches the project's method naming, so I adopt that spelling. Here that means a rename at each call site: fd.get() becomes fd.Get() and fd.release() becomes fd.Release(). Behaviour should not move. The shared class should still close only when the value is at least zero, still refuse copies, and still have Release hand back the descriptor and store -1.

A few edge cases need care. In ReplaceFileContents, the explicit close after Release must stay, because a failing close there is reported as "cannot close". If the shared destructor did that close instead, the error would disappear. The EINTR retry in ReadWholeFile's read loop does not depend on the wrapper. errno has to survive long enough to be read after a failed open or fchmod. With the wrapper still alive, nothing closes in between, so that holds. The old in-file comment explaining why the destructor ignores the close result goes away with the class. The shared header probably deserves a similar note.

Besides the HID file, I should search for any other private FileDescriptor copies or lower-case calls, and make sure the new header is wired into the build. Tests should pin down the following:
- ReplaceFileContents writes the bytes and keeps the old permission bits.
- It reports an error when the temporary file cannot be created.
- ReadWholeFile sets missing for a nonexistent path and fails on a directory.
- A small test of the shared class itself: Release returns the original value and prevents a close, and a wrapped descriptor is closed when the wrapper is destroyed.